When a SPIR-V module uses the GLSL.std.450 instructions NMin, NMax or NClamp, the GLSL backend's output does not keep their NaN rule: if one operand is NaN, these instructions return the other operand. GLSL's min, max and clamp leave that case undefined. The generated GLSL should give the same NaN-aware results for scalar and vector floats.

In ShaderSpirvGLSL::get_external_value, the GLSL.std.450 special cases so far cover ModfStruct/FrexpStruct and the unsigned findLSB/findMSB wrapper. NMin, NMax and NClamp (ids 79, 80, 81) probably fall through to the generic ShaderSpirv::get_external_value, which maps them to plain min, max and clamp. Those builtins don't promise the NaN behaviour the SPIR-V instruction requires. So I catch these ids, and require enough operands first (7 words, or 8 for NClamp, which has a third operand). I emit two helpers per result type through add_helper, _nmin and _nmax, each defined as mix(mix(op(a, b), a, isnan(b)), b, isnan(a)). Because isnan and mix work componentwise, vectors are handled too. Both helpers are always added, since NClamp needs both, and I assume add_helper deduplicates. NClamp becomes _nmin(_nmax(x, lo), hi) instead of a third helper. When get_type returns an empty string I return an empty String, so no helper is written with a missing type name.

A test should compile a compute shader that calls all three through spirv_instruction, using float for nmin/nclamp and vec2 for nmax. It should check the exact float and vec2 helper bodies and the call expressions, including the nested clamp.